Declarations saved locally keep whatever customs status they had when they were fetched. A declaration still waiting for release or exit shows that outdated state until the whole period is fetched again. Users want to refresh just the current status of those waiting declarations against the customs server. This should work from the main window and from the command line, and a cancelled refresh must leave nothing half-applied.

The job description that the server run carries knows four kinds today: DeclarationsByPeriod, DocumentsByPeriod, DocumentToPreview and Logon. Each kind has its own inputs in the struct and its own result getter on the run object, such as previewPath() or savedDocuments(). None of them can ask about a chosen set of existing declarations and report back what changed. I'm adding a StatusRefresh kind instead of reusing DeclarationsByPeriod. A period fetch brings whole records and depends on dates, whereas here the caller already has the records and only needs status, comment and reference for specific ones. So the job carries a vector of StatusQuery, and the run exposes a StatusRefreshResult through statusRefresh(). Both types come from a shared statusrefresh header, and the command-line tool uses the same header.

The main edge case is a cancel. If a stop is confirmed while the answer is being awaited, the worker clears the result and sets endedEarly. The getter's comment states that the result counts only for a run that was Done and did not end early. In the main frame, serverRunEnded needs a new case that hands the finished run to a handler. setServerRunActive also has to update the refresh action's enabled state. Tests should pin down three things: a cancelled refresh yields an empty result, changes map back to the right query index, and the demo backend's status advance makes the changes observable.